Exactly collinear regressors often go undetected. Examples are doors beside body dummies, every dummy of a group, or age beside construction year. Over hundreds of observations, the centred sums leave a tiny rounding-noise pivot instead of zero, so a meaningless regression is calculated when it should stop as "Cálculo indeterminado !". Ill-conditioned but valid data, such as Longley or a year beside its square, must still calculate correctly.

AjustaVariavel builds the raw cross products, centres them in place as S − V V / n, and passes only that centred matrix to ResolveSistema. By then the solver has no scale to judge a pivot against. A collinear set's last pivot comes out as rounding noise rather than 0. A fixed absolute tolerance would either accept that noise or reject Longley's genuinely small pivots. So I want the solver to compare each pivot with the magnitude it came from, which is each column's raw sum of squares. It should also be told which columns are exactly constant, because a constant column's centred sum is the one case where a zero is expected and meaningful.

I take the diagonal of produtos before centring, because that is the raw sum of squares. I mark a column constant when every row equals its first row. The flags go in a unique_ptr<bool[]> rather than a vector<bool> because the solver needs a bool pointer. The fast evaluator needs the same raw squares, and its memory estimate has to grow to hold them. The tests should cover the car and building cases as indeterminate on both engines, and Longley within 1e-7 of NIST's certified values.